Several windows copy the same "make one instance on first use as a child of the main window, then reuse it" code. Record deletion outside the record-list dialogs repeats its own confirmation check. Both should behave the same everywhere, so a fix lands in one place.

Today this dialog header holds a `ShowProgramWindow` template, but it only shows a window modally. The vehicle window, the refuelling window and the driver picker need either the modal show or a reference to the kept instance, so each repeats the `QPointer` static and the "parent is the main window's widget, or nullptr when there is none" logic. `ConfirmDeletion` is a protected static member of `RecordListDialog`. That is why `SmazatZaznamExecute` spells out the `PotvrzovatSmazani` check and the `AskYesNo` call with icon 14 itself.

I will move the per-class window keeping into its own core header. It gets an accessor that returns a reference, and the show wrapper is built on top of it. `ConfirmDeletion` becomes a free function, and the member definition in the dialog source goes. This header will include the new one, so existing callers of `ShowProgramWindow` still compile. The three windows and `SmazatZaznamExecute` switch over. Tests should pin down three things. Two calls return the same instance. A destroyed window is made again on the next call. With confirmations off, deletion goes ahead without asking, and with them on, only a Yes answer lets it proceed.